The device dialog accepts anything the operator types. An entry that cannot name a device at all, such as a malformed rfc2217:// or socket:// address, closes the dialog and fails later, so the operator has to reopen the dialog and type it again. Warnings and the device dialog also block inside the handler that opens them. A warning about a device stays up even after that device's link comes back, and it can outlive the window. Wanted: bad entries are refused in the dialog with a reason, and warnings never block. A device's warning goes away once its link is back, and none remain after the panel ends.

Today `chooseDevice` dispatches a handler that calls `platform_.devicePicker.pickDevice(port, inUse)` and waits for an optional string. It trims the result and drops it if it is empty or equals the device in use, then remembers it or switches to it. Nothing checks the shape of the text, so a bad address is only discovered when the port is opened, and by then the dialog has closed. `reportFailure` likewise calls a warning that returns only when the box is closed. That means a nested wait runs under our handler, and the warning is not tied to any device.

I am making both platform calls open-and-return. The panel privately implements `DeviceChoice`. `refusal` trims the text. It rejects empty input with a hint of the three accepted forms, and for text that `parseDevice` turns into an `AddressError` it returns that error's `what` plus a full stop, so the dialog can stay open and show it. `onDeviceChosen` dispatches with the trimmed device and compares it against the port's device at the time of choosing, not at the time the dialog opened. That matters now that the dialog no longer blocks and the device can change while it is open. I could validate after the dialog closes and raise a warning instead, but that throws away what the operator typed.

Warnings now carry the device of the current port. `onLinkChanged` withdraws the warning for the device on the open port, and `end` clears all warnings after closing serial. The warnings object probably needs a device-keyed show, a withdraw and a clear, and that still needs checking. `PortSwitch` moves its fallback to the other port into a callback that runs after its warning. Tests, using the fake picker and `keepWarningsOpen`, should pin down three things. A refused entry never reaches `onDeviceChosen`. An open warning disappears when the link for its device comes up. No warning remains after `end`.